A line limit on text is ignored when the text has explicit line breaks. "a\nb\nc" with lineLimit(2) still draws three lines and is not reported as ellipsized. The limit should count lines across hard breaks and truncate with an ellipsis, so multi-paragraph text obeys it.

When the plain layout has more lines than allowed, Measurer::layout turns on end ellipsizing and passes -maxLines to pango_layout_set_height. Pango applies a negative height per paragraph, not to the whole layout. So with hard breaks each short paragraph fits inside the limit, nothing is cut, and pango_layout_is_ellipsized returns false. Wrapped single-paragraph text works only because it is one paragraph. The fix keeps Pango's ellipsizing but passes a positive height in Pango units instead. I take it from the plain layout: I iterate to line allowed - 1 and read the bottom of its y-range, clamped to at least 1 so that zero never turns the cap off.

Pango may not always add an ellipsis when a whole paragraph is dropped at a break. So I also set ellipsized whenever overflow is true. The new test row, "a\nb\nc" with lineLimit(2) and fixedSize, pins down two lines and ellipsized true. The existing rows for wrapping, height caps and shrinking should still pass unchanged.